Batch runs give only the fifteen standard result fields for each row. Coverage figures for a row can't be asked for in batch output, but a single budget can already show them. Batch mode should be able to give, for each valid row, the coverage fields for a chosen coverage method. Runs that ask for nothing should keep their output unchanged.

Today RunBatch reads the header, builds a BatchRun, and for each row either writes AssignBatchResultFields of EvaluateBudget(m_setup) or, when the row has problems, an empty result with the error text. Nothing can carry a coverage method through, so the coverage fields can never be added. My plan is to take an optional CoverageMethod as a trailing parameter that defaults to std::nullopt. That way existing callers and the default BatchReading stay as they are. BatchRun holds the option. For a valid row, the budget is evaluated once and used both for the standard fields and for AppendCoverageFields, so the coverage fields sit after the results. Invalid rows still get no results.

The writer has to agree on the columns. MakeRowWriter takes the same optional value and puts the coverage columns before error. IsResultColumn should probably recognise the coverage column names too, so that an earlier run's output can be read back. Tests should check three things. Without a method the output is unchanged. With a method, each valid row carries the extra fields in the same order as the header. Invalid rows stay empty.